The cellar tab lists the fermenting brews, but it says nothing about how fermentation is going. To learn whether a brew is done, a brewer has to open each brew's fermentation readings. The tab should show, for each fermenting brew, its latest gravity, how long ago it was taken, and whether fermentation looks stable. Stable brews should come first. The number of days used for stability and the Plato unit should follow the Options. The list should stay current as readings are added, edited or written by another program.

Right now CellarTab builds its entries only from the brew log through watch and fill. cellarentries sorts them by state and then by date. The tab has no link to the readings document, so a fermenting brew's row cannot show any gravity. I will give the tab a watchreadings entry point. It takes the ReadingsDocument and a callback that returns a small ReadingLook, which holds the stable days and the Plato choice. ReadingsCommands supplies that callback from the Settings and calls reloadreadings when the settings change. I use a callback and not copied values so that each reload picks up the current Options.

Reading the database is not free. So readreadings does nothing while the tab is hidden. It sets readingsstale_, and showEvent reloads when that flag is set. A changed signal for one brew re-reads only that brew, and only when the brew is listed as fermenting. changedelsewhere re-reads all of them. After new readings arrive the order can change, because cellarorder now puts stable brews first. So showreadings calls model_->rearrange on the shown entries, which keeps the selection and the scroll position, and it does not refill. The "5 min ago" ages go stale while the tab is open, so a one-minute QTimer refreshes the model's notion of now. This timer starts on showEvent. fill must also set now and read readings before it shows the entries. I also expect to need fitdayscolumn, with its remembered dayswidth_, so that a column holding the growing age text does not jump in width.

Tests should cover several cases. A hidden tab must not read, and it must catch up when it is shown. A change to a brew that is not listed must be ignored. Stable brews must sort ahead of others in the same state. A failed read should show its message once and leave the readings empty.